Dynamic primitives handed out by the GL context's getDynamicPrimitive are plain system-memory primitives. Every draw feeds their vertices to GL as client arrays, even where buffer objects are available. That path is slow on many drivers, and it is the one that carries the most per-frame geometry. When buffer objects are supported, these primitives should draw from one. They must keep behaving exactly as now: callers write vertices without a lock, set a vertex range, and expect the draw to show what system memory holds at that moment. Indexed drawing and other primitives must not be affected.

Right now GL_Primitive::render takes the client-array branch whenever m_usage is USAGE_SYSMEM. It binds buffer 0 and points each component at its system-memory data. It then calls glDrawArrays with vertexRangeBegin() and the range's count. GL_ContextBase::getDynamicPrimitive builds its pooled primitives exactly this way, so everything drawn through the dynamic path goes through client arrays. Also, deallocate only calls deleteBuffers when the usage is not USAGE_SYSMEM. That holds only because a sysmem primitive has never owned a buffer.

The obvious option is the existing m_vbuffers path, but it does not fit. It expects data to arrive through a lock and be uploaded on unlock. Dynamic primitives are written without a lock and are often redrawn with a different range. They must keep reading system memory at render time.

So I give such a primitive its own stream store. I create it through a small factory, which marks it streamed only when s_hasVBOsupport is set. The store is a single buffer with one region per present component. Each region is sized for m_streamCapacity vertices, which is the larger of vertices() and STREAM_VERTICES. At each draw, streamRange uploads only the current range of each component with glBufferSubData, at m_streamNext within that component's region. Each attribute pointer is then the region's offset, and glDrawArrays starts at the returned first vertex instead of vertexRangeBegin(). When the next range would run past capacity, the code starts again at 0 and orphans the store with glBufferData(nullptr, GL_STREAM_DRAW). That way the driver never has to wait on a store that is still being drawn. I prefer this to a glBufferData per draw per component, which would reallocate constantly.

There are edge cases. Only non-indexed draws stream. With indices, the range maps to index positions rather than vertex positions, so those keep using client arrays, and the sysmem flag excludes the stream case. A count of zero or less uploads nothing and does not advance m_streamNext. Upload offsets use the pitch from getVertexDataPtr, while the region layout uses getDataSizeAligned with alignEach(). I need to confirm these agree, or a component's data would spill into the next region. The layout is computed once, when the store is created, so a later allocate with a different format must drop the store. Because of this, deallocate now always calls deleteBuffers. That method already skips invalid handles, and it now also releases the stream store, calls forgetBuffer on the shadow state, and resets the capacity and cursor. streamRange leaves the stream store bound as GL_ARRAY_BUFFER through the shadow. A client-array draw right after it rebinds 0 in its sysmem branch, so mixing the two is fine.

Other pieces need to follow. The header needs the factory, the streamed() and streamBuffer() accessors, STREAM_VERTICES and the new members. getDynamicPrimitive needs to use the factory, and its comment should say so.

A test should enable the VBO extension and compare a streamed primitive against a plain sysmem one drawing the same quadrant triangles. The streamed one should be written without a lock, and the test should check that it really got a buffer. It should alternate plain and streamed draws, and change colours between draws without a lock. It should also draw sub-ranges for enough rounds to wrap the store several times, checking pixels on the first and last rounds and exactly one draw call per render.